The byte grid gets slow and heavy once it holds many rows. Every written cell becomes its own table item, and the header row and column are items too. A repaint-free bulk fill still pays per-cell bookkeeping and per-cell change notices. I want the grid to keep every cell, headers included, in compact storage. Filling a large grid while redraw is off should cost little, and the view should hear about the changes once. What the operator sees and the GridControl behaviour must not change. That covers header sections, alignment, grey and coloured backgrounds, the current cell and double clicks.

Today FlexGrid is a QTableWidget. A data cell is a QTableWidgetItem that EnsureItemAt creates on first write. Row 0 and column 0 map onto horizontal and vertical header items, and AddRowHeaderItems hands each new row an empty header item so no row numbers appear. The corner cell has no item at all, so its text lives apart in corner_text_. Reading a background back means converting a QColor into 0x00BBGGRR through BgrOf. Every write goes through an item, and the widget's internal model announces each one as it happens. A hex dump of thousands of rows therefore produces thousands of heap items and thousands of dataChanged signals, even when the caller has switched Redraw off.

The fix that the existing structure suggests, tuning item creation or blocking signals around a fill, leaves the per-item cost in place. Blocking signals would also leave the view out of step with its model. I would rather own the model. A GridCellModel derived from QAbstractTableModel keeps one flat vector of small Cell records for the whole grid, header row, column and corner included. Each record holds a std::string, the 0x00BBGGRR colour as stored and an int8 alignment. Colour and alignment are then read back exactly as written, and BgrOf and corner_text_ go away. data() serves the inner cells shifted by one, headerData() serves row 0 and column 0, and flags() keeps cells non-editable. FlexGrid becomes a QTableView over this model and exposes it read-only through cells() so tests and callers can inspect state. kAlignDefault moves into the model, since the model decides what "default" means.

Announcements are the second half. While HoldAnnouncements(true) is in force, writes only widen a bounding range of dirty cells. Releasing the hold announces the row-count change once, then the dirty range as one change. Writes that leave a value unchanged announce nothing, and SameText compares the short strings in place. The natural trigger is Redraw, but I still need to wire and check the FlexGrid side.

The row count needs care. SetGridRows resizes the vector, so rows that are dropped lose their cells and come back empty. The dirty range's last row must be clamped so a release never announces rows that no longer exist. The view is told about data rows only, so I track announced_rows_ separately from rows_. AnnounceRowCount then inserts or removes exactly the difference, whether the change happens immediately or at release. The view moves its current index while rows come and go, so the resizing_ guard stays and now wraps the model's row-count change. Otherwise those moves would be taken for the operator's. The corner cell sits in storage but is never shown, and addresses outside the grid still go through CheckAddress before they reach At().

Other code has to follow. The implementation file needs QItemSelectionModel for current-cell handling on a plain view. Tests that reached into item(), horizontalHeaderItem() and verticalHeaderItem() must read through model()->index(...).data(role) and headerData instead, and rowCount/columnCount move to the model. Any other caller that relied on QTableWidget API probably needs a look too.

Tests should pin down that Rows() is 2, Cols() is 17 and the model shows 1 by 16. Header texts must appear in the right sections, and the corner text must round-trip. The alignment role must give AlignCenter for value 4 and left|top for 0. The background brush must be grey and then red for 0x0000FF, and clearing the colour must give back kDefaultBackColor. Row 0 and column 0 must never become current. Beyond these, a test should count signals: with announcements held, many writes and a row change should produce one rowsInserted and one dataChanged on release. Shrinking rows, then growing them again, should give empty cells.